The VT100 dialect's token handling lives in one place that owns every piece of state. It should be split by concern (modes, rendition, erasing, replies) so each part is easier to follow and extend. The terminal's replies also need room for richer answers, such as DECRQSS and a version string.

The header comment describes the dialect as the meaning of each token: changes to a TScreenBuffer, the scrollback kept on erase, the prompt flag and the printed-text transcript. That is probably all handled in one body. I want this file to become a switch over controls and sequences that moves the cursor itself and hands everything else to parts that keep their own state. Printing, line editing and the flood of lines go to their own files. The xterm type still layers VT220/xterm functions on the same VT100 behaviour. Because the header must describe the new shape, I am rewriting its comment.

The replies part will answer more queries, so the fuzz harness's CheckReply has to accept them. Today it requires a leading ESC, at most 32 bytes, and only the characters "[?>;$0123456789cnRy". DECRQSS replies, mode answers and a version string need more letters, '.', space, '|', a backslash and an inner ESC. I am raising the limit to 48 and widening the alphabet to cover exactly those characters. The test should still pin that a reply never contains text the host sent.